The mail store's public interface carries a long run of one-line getter/setter pairs that only pass straight through to the window-state part. Examples are the wide reader flag, whether the palette opens on commands, the requested settings pane, the activity and add-account overlays, the summary target and the collapsed sidebar sections. Each has only a handful of callers, yet every one widens the store's interface and has to be kept in step by hand. These properties should be read and written on the part that owns them. Observers must still be told when they change, and window behaviour must not change at all.

Today `MailStore` exposes each of these window flags twice. `WindowState` owns the value, and the store adds a wrapper pair that forwards to it. Most wrappers are inline. `setRequestedSettingsPane` and `setShowSummaryFor` are defined out of line, but they still only call the matching `m_windowState` setter. None of them adds any behaviour. They exist so callers can write `store.showActivity()` instead of reaching the part. The part is already reachable through `windowState()`, and callers such as `ListCard` already use `windowColumns()` the same way.

I will delete the wrappers for `wideReaderOpen`, `paletteStartsWithCommands`, `requestedSettingsPane`, `showActivity`, `showAddAccount`, `showSummaryFor` and `collapsedSections`, and move their callers to `windowState()`. One alternative is to remove every window-state wrapper. Another is to keep all of them. I am taking neither, and I will leave `showPalette`, `showAssistant` and `inlineReply` on the store, because those are probably used widely and `setInlineReply` has its own definition. To make the rule visible, I will put a comment at the head of the observed properties: a property that a part owns and that has few callers is read and written through that part, but it is still announced by the store. Only the way these values are reached changes. How change notifications are forwarded stays as it is.

The callers need updating. `MailStore::load()` restores collapsed sections through the store's setter, so it must call `m_windowState.setCollapsedSections` directly. `MainWindowModel` needs updates in `followAddAccount`, in the dismiss lambda, and in `activityOpen`, `closeOverlay`, `hasEscapeTarget` and `closeTopmost`. `ListCard` needs updates in `click`, in the Return/Enter key branch and in `openSearch`. Anything that requests a settings pane still needs a look. The view test's `PanelFlag` table holds member-function pointers, and every entry in it must share one class type. So all three entries become `WindowState` pointers, the palette and assistant entries included, and they are invoked on `m_store->windowState()`. This relies on `windowState()` giving back a mutable reference.

The tests should confirm that behaviour is unchanged. `focusRule` should still show that clearing focus drops the inline reply, the summary target and the wide reader flag, now read through the part. The escape-order test should still close activity before palette. The add-account test should still close that overlay while leaving the palette open. Collapsed sections should still come back after a reload.